Reports fill a template that holds a table and append one copy per record, after a page break, to a result document that no window shows. Each such paste currently costs in proportion to the whole document, because Qt rebuilds its list of every frame whenever an edit block that inserted a frame ends. Large reports therefore slow down quadratically. Appending should stay cheap per record. The result must stay exactly what the same pastes give in a document that takes each paste in at once, whatever is read, asked or edited between the pastes.

Right now every `Paste` closes its own edit block, so Qt rescans all frames on every table-bearing paste. The plan on the paste side is one shared edit block that stays open. It is opened for copies with known whole frames, pasted into the last paragraph of a document with undo off and no spare tables. The pasted frame spans are recorded in document order. While that block is open, Qt's frame list is missing those frames. So everything in this file that reads or edits the document has to decide whether it must end the block first.

Today the guard every accessor calls is `Expose(position)`, which only drops spare rows at or behind a position. `Settle` calls it with `INT_MAX`. I'll rename that routine `DropSpareRows` and make `Expose(start, end)` do two things. It lists frames if the range touches an unlisted frame, and then drops spare rows behind `std::max(start, end)`. The header keeps a one-position `Expose` that forwards to the range form. `EditRange`, `Text`, `ApplyCharFormat` and `ModifyParagraphs` then pass both ends instead of just the max or the end. The old calls only looked at one end, which was enough for spare rows but not for frames lying inside the range. `Settle` lists everything and then drops all spare rows.

I don't want to end the block on every call. A report reads text, bookmarks and fields between pastes, and ending the block each time would bring back the rescan I'm trying to avoid. So `ListFramesOver` does a `lower_bound` over the sorted spans for the first frame whose `End` is not before `start`, and lists only if that frame's `Start` is at or before `end`. Single-position readers need a little width. `KindAt` looks at the character at `position`, so it checks `position..position+1`. `InsertionFormatAt` depends on the character before, so it checks `position-1..position`. Edits are a different case: any edit at or before the last unlisted frame's `End` shifts the frames behind it. So `ReplaceText` and `DeleteText` call `ListFramesFrom` with the smaller end before anything else. That reads `FUnlistedFrames.back()`, which assumes the list is never empty while the block is open. The paste side has to guarantee that, and it still needs a look.

`ListFrames` clears the spans and moves `FOpenBlock` into a local before calling `endEditBlock`. That way, anything reached while the block ends already sees no open block and can't try to end it twice. The destructor resets `FOpenBlock` after the marks are cleared, without ending the block: the cursor has to go before the document it points into, and a document about to be destroyed doesn't need its frame list rebuilt.

Other places need the same care. Table access and `Tables()` must list frames first, because they walk Qt's frame list directly. `Bookmarks()` and `Fields()` only report positions, so they can drop spare rows and skip listing. `AdoptContent` can simply discard the block along with the old document. `Paste` itself needs to end the block for any paste that doesn't qualify and might add frames.

The test should append copies with tables one by one to a hidden document. It should interleave reads, queries of tables, bookmarks and fields, and edits at various positions. The result must match the same sequence run against a document with undo on, whose pastes never use the open block.